When the program exits while a radio worker is still opening a network stream, that worker can read the user-agent string after it has been destroyed at exit. The crash or garbage header needs to stop, so shutdown with radio playback still connecting is clean.

SetNetworkOptions builds the user agent once, as a function-local static std::string made from "weihnachten/" plus Host()->version, or "0" when there is no host. It then passes agent.c_str() to av_dict_set. A function-local static is destroyed during static teardown at exit. If a radio worker thread is still inside stream setup at that point, it calls av_dict_set on a string that is being destroyed or is already gone. Joining every worker before exit would be the fuller fix, but it depends on the shutdown path, which still needs a look.

A simpler fix is to allocate the string with new and bind a static const reference to it. It is never freed, so it outlives every thread, and the leak is one small string. Initialization stays thread-safe through the function-local static rule. A test should run the program with a stream that is still connecting and make it exit, expecting a clean exit.